The project's headers have been reorganised into separate core and GUI subtrees, but this failed-writes test still includes the error, text-file and line-store headers by their old short paths, so it no longer builds against the new layout. The file also does not match the project's formatter. A nested data loop is indented as if it sat at the outer level, and a couple of lines run past the width the formatter allows. The test should compile against the new tree and be left in formatter-clean shape, with exactly the same rows and checks as today.

Today the test pulls in `platform/Errors.h`, `platform/TextFile.h` and `records/LineStore.h` through paths that assume `platform` and `records` sit directly on the include path. The reorganisation puts those headers under a `core` prefix, with the windows and dialogs under `gui`. The sibling tests now include `core/platform/...`, `core/records/...` and `gui/...`. This file's three includes are the only thing keeping it from compiling. `FaultShim.h` is local to the tests and stays as it is.

I could put the old directories back on the include path so the short names keep resolving. That would hide the new structure and let core and GUI headers blur together again. The other tests already spell out the full prefixed path, so I do the same here. I keep the includes in sorted order, which the three `core/...` lines do naturally.

The rest is formatting. In `everyStepOfTheWriter_data`, `for (int size : ...)` has no braces, and its body is the braced `for (bool existing : ...)` block. That block sits at the same indentation as the outer loop, which misreads the nesting. I indent the whole `existing` block one level deeper under the `size` loop, and move its closing brace to match. The `QTest::addRow` statement and its `<<` chain are already at the depth the deepest `for (int error ...)` needs, so they stay put. I must not change any brace that decides scope. The `for (int s ...)` block still closes before the `existing` block does, and every row is still added inside all six loops. Only whitespace moves.

Two lines exceed the formatter's width. The `ours` list in `leftoversOfAKilledSaveGo` breaks after its first element, with the second aligned under it. The "the same size, other bytes, in place" row in `changeMadeElsewhereIsNotOverwritten_data` breaks before its `<<` chain. The file names and byte arrays stay as they are. The row names in particular must stay identical, because they are what a failing row reports, and people may filter rows by them.

The same treatment is probably needed across the other test files: include paths rewritten and re-sorted, and long lines or string-literal concatenations re-wrapped. Running the formatter over the whole test directory at once keeps the files consistent. I should also check that the test build's include directories point at the root that contains `core` and `gui`. That is probably already done where the headers moved, but it needs a look.

No new behaviour needs a test. What pins this down is that the test target compiles again, and that `everyStepOfTheWriter_data` yields the same set of rows as before. The first `QVERIFY2`, which checks that the shim sees one create and at least one write, sync and link, must still run for each size and existing/new combination. The check of at least six writes for the large file must still run only when `size` exceeds `Chunk`. Comparing the list of row names from before and after is a cheap way to confirm that re-indenting changed no scope.